While scan threads keep every core busy, the main window's event loop stalls: input, repaints and resizes reach the window late, and the UI feels sluggish. The window thread should get its events handled promptly under full load, while headless runs stay as they are.

RunWindow tunes the heap with TuneHeapForLargeBuffers before the window allocates anything. It then builds the application and the main window. The window thread gets the same scheduler treatment as the scan threads. With every core saturated, the scheduler probably lets a scan thread finish a full slice before the woken window thread runs, so event-loop stalls grow to roughly a slice length. I want the window thread to ask for a short scheduler slice so it is picked up sooner after wakeup. I prefer this to raising priority or throttling the scanners, because scan throughput stays the same. I add AskShortSchedulerSlice, declared in base/promptwakeup.h, and call it in RunWindow next to the heap tuning, before the application exists. Headless runs keep the default, just as they keep the allocator's defaults.

The request is best-effort. It has to do nothing harmful where the kernel does not support it, and it returns a bool so callers can record whether it took. The benchmark window harness has to mirror the entry point. It calls the same function with the window's slice constant, kWindowSliceNs. Setting QZ_BENCH_DEFAULT_SLICE skips the call for comparison, and QZ_BENCH_SLICE_US picks another length in microseconds. The benchmark report should print CurrentSchedulerSliceNs beside the event-loop stall, so a measurement shows which slice was in effect. A test should pin down two things: after the call, the reported slice matches the requested length where it is supported, and under full load the stall figure drops relative to the default slice.